When saving the settings (INI) file fails, for example on a full disk or in a read-only folder, the user sees only the fixed text about another program holding the file. It names neither the file nor the system's reason. The fresh file written on first load is also written in place, so a crash can leave half a file. Saves should replace the file whole and be on disk before success is claimed, so that a failed save leaves the old file and its last device ID intact. Every failure report should name the file and give the real cause.

Today `save` writes through a `QSaveFile` with `setDirectWriteFallback(true)`, and `openOrFail`, `writeOrFail` and the commit check turn failures into `fileerror::FileError(file, errno)`. `load` handles a missing or empty file differently. It opens a plain `QFile` with `WriteOnly | Truncate`, writes `kFreshFile` and closes it, with no temporary name and no sync. When `settings_file` catches an `AppError`, it builds the report from `kMessage` alone, so whatever the error's description said never reaches the user.

There are several causes. The direct-write fallback writes in place when the folder refuses a new file, and a full disk in that case can leave a truncated file, which is exactly what the rename was meant to prevent. The fresh-file path never had that protection. Neither path makes an explicit sync part of the contract before returning, so "stored" is only as true as the cache. Reading `errno` after a chain of Qt calls is probably not a reliable cause either. On top of that, the report drops the description, so a full disk looks like a locking problem.

The image file writer has the same needs in `write_file`, so I want one shared routine both can call. It should write under a temporary name, sync, rename over the target, and on failure return a number and a message that already names the file. I'll move both `save` and the fresh-file branch of `load` onto it through a small `writeDurably` that rethrows its result as an `AppError`. I could keep `QSaveFile` and patch in a sync, but the fallback behaviour and the errno guessing would remain, and the logic would be duplicated across the image code. The pre-check in `save` that throws "not a regular file" for a pipe or device goes away. I still need to confirm that the shared routine refuses non-regular targets itself, so a pipe cannot stall the program. The read-only handling, which adds `WriteOwner` before saving, stays as it is.

For messages, a new `fail(path, error)` prefixes the native-separator path to the description and keeps the number. Load failures from the bounded read and the over-long-line check go through it, so every report names the file. `settings_file` then appends a blank line (`\r\n\r\n`) and the description to `kMessage`. The fixed words keep their place at the top, and the specific cause follows. Errors from the shared routine already carry the path in their message, so I throw those directly rather than prefixing the path twice.

Edge cases: a failure partway through must leave neither a changed file nor a stray temporary file in the folder. The fresh file written on first load should get the same guarantee. Removing `<cerrno>` and `QSaveFile` from this file follows once nothing here reads `errno` directly.

Tests should pin down the following. Existing failure cases should now produce a message that starts with `kMessage` followed by a blank line and contains the native path of the file involved, and the not-a-settings-file cases should do the same. A new test saves 100 entries, then saves again under a 100-byte file-size limit. It should expect the error number to equal `EFBIG` and the message to name the path. The file should still hold exactly the earlier bytes, and the directory should list only the INI file. The test should skip if the limit cannot be set. The image-writing tests will probably also need updating, since their messages now come from the shared routine.